When a restore reads a profile file whose values lie outside the unit's limits, those values are held at the nearest legal ones and sent to the unit without a word to the user. The user should be told which values were changed before they reach the unit.

In the restore step of prepare, readWholeFile fills an EqualizerData from the file. It refuses the file only when the result is not ProfileResult::Ok. Values outside the limits are now probably held inside the reader, so the file still reads as Ok. The user never learns that what goes to the unit differs from what the file says. check-profile and backup now collect ValueWarning entries and report them through printWarnings. Restore should do the same so the three paths agree.

I will pass a vector to readWholeFile and, once the read succeeds, call printWarnings on io.err with a "restore: <path>" prefix and the whole-file flag set. This comes before placeOnUnitSteps. Restore is not refused over held values. The held values are what get sent, which is why I only warn here and do not fail the way check-profile does. printWarnings should print nothing when the vector is empty, but I still need to confirm that. A test should pin down that a file with an out-of-limit value still restores, prints the warning line on stderr, and sends the held value.